Log analysis gives the memory of already-analysed log lines back to the system. At the same time, the collection of log entries asks for fresh memory, which the system has to clear before handing it over. Peak memory and time are both higher than they need to be. The memory the line buffer has finished with should be reused to hold the records built from those lines, instead of being discarded and then requested again.

Today LineBuffer::releaseBefore rounds the offset down to whole huge pages. It calls madvise with MADV_DONTNEED on the range from released_ to that end, so the pages stay mapped but read as zero, and it advances released_. LogLines::releaseThrough forwards to it. Meanwhile the analyzer fills LogEntries, whose TextStore gets its blocks from new[], and every new page must be zeroed by the kernel. I want releaseBefore to offer those pages to a taker first. I'll add an optional PageTaker callback that receives the pointer, the size and a Release function that unmaps. If the taker declines or is absent, the buffer unmaps the range itself.

Once the range is handed over, the buffer no longer owns those bytes. So released_ now means "unmapped by us or given away", and clear() must munmap only from data_ + released_ when mapped_ > released_. The heap path still calls std::free. The non-mapped build must mark take unused. A test should check that taken pages are not unmapped twice on clear, that a declining taker leads to an unmap, and that a default-constructed taker behaves as before. It should also confirm that clear frees only the remaining tail.